The test helper that opens raw TCP connections to the test server always connects from 127.0.0.1 with the system's default socket buffers. That makes two behaviours untestable: clients arriving from different stations, and a sender that is still pushing its body when the server refuses it. Tests need to choose a client's source address on 127/8 and its buffer sizes, and to reach the raw socket.

Today RawClient's constructor creates a socket and calls ConnectLoopback straight away. Every test client therefore looks like the same station, and the kernel's default send buffer is large enough to absorb most of a request body at once. The server is gaining behaviour that depends on who connects and on what happens to unread bytes after a refusal. It now lingers to drain and drop input instead of closing at once, and it treats connections that never logged in differently at the cap. To exercise that, a test has to send a large gzip bomb through a small SO_SNDBUF, so the client is still writing when the 413 arrives. It then has to check that the answer is read rather than lost to a reset.

I am adding an optional origin struct with defaults, so existing callers stay unchanged. Buffer options are set before connecting, because SO_RCVBUF affects window negotiation only if it is set first. The address is bound with port 0, since any 127/8 address is local on Linux. Errors from setsockopt, inet_pton and bind are ignored. If they fail, connect still goes ahead from the default address, which a test would notice. I also expose fd() so tests can poke the socket directly.